The metric filters each image row separately for every kernel, even where several kernels of one length run over the same input, so the same row is loaded once per kernel. Those shared-input sums should run together, sharing their loads, and still give the same bits as separate passes.

Today horizontal_pass and vertical_pass take one weight set each. The shared helper loads every tap's input vector and multiplies it by a single weight into four independent accumulators. When the metric sums several kernels that share a row, it calls a pass once per kernel and reloads the same padded row, or the same vertical rows, each time. I want horizontal_passes and vertical_passes to take one to three weight sets of one length, with an output for each. The helper becomes templated on the kernel count J and the accumulator count, loads each tap once and feeds every kernel from it. Each lane still adds its taps in the same order as the scalar tail, so the bits should match the single-kernel pass for every vector width and every J.

The old entry points stay, since one kernel is the common case, and they can probably become J equal to one. The limit of three kernels bounds the register pressure. The test should compare every vector form and kernel count against the plain weighted sum on runs, signed zeros, infinities, subnormals, odd lengths covering every tail and a single tap. Where two NaNs meet, the register allocator picks the order of a commutative add in the plain loop too, so the test should accept any NaN for every form, not only the baseline form.